The command-line optimize command can only run the standard passes. Users also want to reach the deep optimization from the command line: choose it, bound its search by seconds or by a fixed count of constructions, and set its random seed for repeatable runs. The command list's usage text needs to advertise these options.

The table returned by Commands() holds each command's name, usage text, description, options and runner. The optimize entry's usage today stops at --stop-after-pass, --resume, --data-dir, --strict and --quiet. The optimize command's own file is gaining --engine standard|deep, --time-limit S, --budget N and --seed N, with their parsing and its own kUsage string. This entry has to name the same options, or the command list's help will disagree with what the command accepts.

The usage string is already long, so I add a third line. It uses the same eleven-space indent as the existing continuation, so the options stay aligned under JOB. I keep the order the same as the command's kUsage: the engine choice, then time limit, budget and seed, then --data-dir, --strict and --quiet. The description and kOptimizeOptions stay as they are. A test should probably compare this help text against the command's own usage, so that the two cannot drift apart.